Evaluating a case is fragile and wasteful. If a node callback throws, runs out of memory or returns an error status, the whole process goes down or the failure is lost, with no message saying which node failed or why. A case too large for the memory left is only discovered partway through. If the system will not start every requested worker thread, the run fails outright. With no batch size set, all elements form one batch, so extra threads do no work. Repeated evaluations of the same case also reallocate every output. A failure should be reported as one clear, repeatable error naming the case file and the node. Too-large cases should be refused before any node code runs. Evaluation should continue on however many threads actually start. Repeated runs should reuse their storage.

Today `evaluate` does everything itself. It builds a fresh `OutputColumn` for every output, a `Task` vector and an index list. It calls the begin callback and starts `threads - 1` `std::thread`s plus the calling thread on a shared atomic counter. Then it calls end and releases the user data through `GetReleaseFunction`. The local `call` helper invokes the callback and tallies leaked arrays and index sets, but ignores any status. A throw inside a worker thread escapes the lambda and terminates the process. If `std::thread` construction throws, the pool is left unjoined. When no batch is given, `batch` becomes `max(elements, 1)`, so all per-element outputs share one task and the thread count hardly matters. The file also holds `result_document` and `encode_element`, which have nothing to do with running a node.

The plan is to move the mechanics out to other pieces: a node-instance object owning begin and end and the user data, a `call_node` that turns throws, allocation failures and error statuses into a `CallFailure`, a memory estimate, and a pool runner that reports how many threads it really started. This file then coordinates them. I want failures to be deterministic. A `FirstFailure` keeps the failure with the lowest task number under a mutex and sets a relaxed stop flag, so the reported reason does not depend on which thread got there first. Begin failures record as task 0 and finish failures as task `tasks`, one past the last. When stopped, `evaluate_into` throws `NodeError` with the printable file and node name. Because the instance is scoped, its destructor can run end-evaluation when the work was cut short and still release the user data.

For reuse, `evaluate` becomes a thin wrapper over a new `evaluate_into` that takes an existing `EvaluationResult`. If the outputs match the plan in port, type, structure, singleton and element count, I clear the columns instead of reallocating. Array elements are resized to 0, text entries cleared, and single values zeroed. Booleans take whole 32-bit words, other types take `entry_size * n` rounded up to four bytes. The index list lives in the result and is refilled with `iota` only when its length changes. The memory check runs only when new storage is needed, and before any callback, reporting MiB needed against MiB available under `$.elements`.

Tasks are no longer stored. Task `t < batches` covers elements from `t * batch`, and task `batches` is the singleton call. With zero elements and per-element outputs there are no batches, but the list still has one entry for the singleton. The default batch becomes a fixed `kDefaultBatch` through `effective_batch`, so splitting does not vary with thread count.

If fewer threads start, I record `threads_used` and print one warning to stderr; the shared counter lets the started threads cover all tasks. The header needs the new declarations and an updated `EvalSettings` comment. `result_document` has to live somewhere else now, and its callers still need a look. The `value_codec` include goes.

Tests should pin down several things: a throwing callback yields a `NodeError` naming the node, and with several threads the earliest failing task is the one reported; an oversized case is refused before begin runs; a thread starter that refuses some threads still gives complete outputs, fewer `threads_used` and a warning; a second evaluation into the same result gives identical values, with arrays and booleans starting from empty or zero; and the default batch produces results that are the same for any thread count.